When auto-repeat waits between passes, the next pass starts early by however much sound the player's output still holds. That amount is read the moment a pass ends, but it can change during the pause: the output may run down, or may have just been reopened. The next pass should start early by what the output holds once its start has actually been prepared, so the silence heard between passes stays the intended length.

Right now `waitThenRestart` calls `prepareStart`, reads `outputDelay()` straight away, and schedules the restart after `repeatDelay` minus that delay, clamped to at most half the pause. The read happens too soon. The prepared seek has not landed yet, so an output that later drains or reopens leaves the pass starting too early. Because the early start is already capped at half the pause, I can split the wait without losing any range. First I schedule a task at the half-way point, then read the delay there and wait the other half minus the clamped delay. Both tasks go through `m_boundaryTask` with a `QPointer` guard, which probably keeps the existing cancellation working, but I still need to check that. A new private `restartAheadOfTheOutput` holds the second step, and a named constant for the half-pause cap replaces the repeated `repeatDelay / 2`.

In the controller test, one new row pins the cap: a sound heard 0.8 s late still waits 500 ms. A second test starts with a delay of 0.4 and changes it to 0.1 one millisecond before half-way. It checks that nothing plays at 899 ms, that playback starts at 900 ms, and that the last seek is to 1.0.